The program runs one data set in one window. To compare two memory files, keep a reference file open while editing another, or look at a CSV channel list, the user has to close what they are working on. I want New Window, Open in New Window and Open Read-Only commands. Each window should have its own data set, undo history, title and save prompt. A read-only window must say so in its title, never ask to save, and grey out or take back anything that would change or write the data. Exit should ask about every changed window, and a Cancel should keep them all open.

Today `CMainFrame` assumes it is the whole program. `closeEvent` commits the pages, asks through `QuerySaveChanges` and then always calls `UnregisterChannelFont`. `ShowTitle` only appends the modified marker. `Allowed` decides enablement from a bare `commands::When`. `OnImportChannels` asks for the path and does the whole threaded import inline, returning nothing. None of this can serve several windows or a window that must not be edited.

I don't want the frame to own the other windows, so I give it a small `CDocuments` interface that the application implements, set through `SetDocuments`. The menu handlers `OnNewWindow`, `OnOpenInNewWindow` and `OnOpenReadOnly` only collect a path where one is needed and pass the request on. The open box offers .rdf and CSV filters. `OnAppExit` calls `QuitAll` when documents exist and otherwise just closes this window. The application needs its own list of documents, each with its own prompt, radio and frame. It also needs to release a window when it closes, so the frame emits `Closed` at the end of `closeEvent`.

For read-only I considered disabling every control. There are too many, and some edits reach the data without going through a command. The edit history already sees every step, so I let it refuse changes and emit `Refused`. The frame announces that the change was taken back. The grids are the main editing surface, so I stop them starting a cell editor and turn drag-and-drop into drag-only. Rows can still be dragged out to another window, but nothing can be dropped in. `Allowed` now takes the whole `Command`. In a read-only window it refuses anything that writes, anything with an undo label, and Undo and Redo. `UpdateModified` and `QuerySaveChanges` treat a read-only window as never changed, and the title gains " (read-only)".

Opening a CSV as a document needs the import without the file prompt. I split out `ImportChannelsFrom(path)`, which returns whether channels were written. `TakeChannelList` builds a fresh image, clears every channel up to `kChannelCount`, and marks it saved before importing. If the import fails or is cancelled, it returns false. The user has already been told. On success it marks the data saved again and resets the history, because the list is still on disk and closing without saving loses nothing. I need to check that `FinishImport` really returns a bool and that the import dialog cancel path returns false.

Closing needs two phases so that a Cancel during Exit keeps every window open. `MayClose` does the commit and the save question. `CloseAsked` closes without asking again by setting `closeAsked_` around `close()`. The channel font is shared by every window's grids, so I only unregister it when at most one window remains. A frame without documents behaves as before. The command ids also change: `ID_PASTE_FREE` takes 32853, `ID_FILTER_CHANNELS` moves to 32854, and the three window commands get 32860 to 32862. Any menu or resource that used the old number probably needs a look.

Tests should pin down several behaviours:
- New Window and Open in New Window each add a window, and Open Read-Only runs its own prompt.
- A read-only window greys out writing, undo and redo commands, shows the suffix in its title, never reports itself modified, and announces refused edits.
- `TakeChannelList` leaves an unmodified data set with an empty history.
- Closing one of two windows keeps the font registered.
- A Cancel in `QuitAll` leaves all windows open.